The field art code uses bare literals. Obstacle starts are picked by raw positions 0 to 3, and the bar's scale is written as unexplained numbers. The obstacle order lives only in a comment. The art also cannot be read through a const reference, so const code such as the frame composer cannot list the obstacles. The order and scales should be named, and the obstacles should be reachable read-only.

Right now the FieldArt constructor builds each obstacle from obstacleStarts[0] through [3]. The order (block, trapezoid, diamond, heart) is held only by comments, one next to obstacleStarts and one on obstacles(). The bar gets {1.875f, 2.5f} inline. obstacles() hands back non-const Picture pointers and exists only as a non-const member. The frame composer is moving to take a const Game, and its addField loops over game.art.obstacles(). That needs a const overload. Otherwise I would have to drop const or const_cast.

My plan is an ObstacleIndex enum in the header, so the order is stated once in code. The constructor then indexes by blockIndex and the rest. The bar scale goes into named constants, barScaleX and barScaleY. The const overload returns the same four members in the same order. Keeping the two overloads in step by hand is a small duplication, but it is clearer than routing one through the other with a cast. obstacleCount has to be declared before obstacleStarts so the array can use it. A test should check that obstacles() and its const form return the four obstacles in enum order, and that each one starts at the matching obstacleStarts entry.